Finding where a match can start is quadratic on short subjects. Below the short-subject length, the search looks for the first byte's one or two values from every candidate position. When one value is rare or absent, each lookup scans to the end of the subject again. That is fine for tiny subjects, but the cost should not grow with the square of the length. The first-byte search should stay linear, like the search on longer subjects already does. Benchmarks should also be able to exercise that search on long inputs and report the query size they ran on.

Today `next_on_short_subject` reads the anchor for the first byte's place through a const pointer. For each candidate position it calls `find_either`, which runs `find_byte` (memchr) once for `value0` and once for `value1` from `from + offset`, and takes the nearer hit. Nothing is remembered between candidates. Say `value1` occurs once near the end, or not at all, while `value0` is common. Then every candidate that fails `places_hold` or `steps_hold` triggers a fresh scan for `value1` to the end of the subject. The work is the number of candidates times the remaining length, which is quadratic.

The longer-subject path already avoids this with `anchor_next`. It keeps where each of the anchor's values occurs next, reuses that position until the search passes it, and drops a value that does not occur again. Rather than write a second caching scheme for the short path, I reuse `anchor_next` on the first anchor. `find_either` then has no callers and goes away. The anchor must carry its remembered positions from one call to the next, so the function takes a mutable `start_search`. It works on a local copy of `search->first` and writes the copy back on every exit. That means two `break`s and one return of `next` instead of early returns. The short/long split then only trades the cost of choosing the rarest places against what they save. I make the threshold a macro, `RX_SHORT_SUBJECT`, defaulting to 256, so a benchmark build can push long subjects through this path.

Edge cases follow from this. When `anchor_next` returns `len` or more, there is no candidate and the loop breaks with `next` still `len`, as before. With no anchor in use, the loop steps one position at a time as it did. The cached positions only stay right if `from` never decreases between calls on the same search. That is probably true, since `start_search_begin` resets the anchors via `find_start`, but the callers still need a look. Any caller holding a const `start_search` also has to change.

The benchmark driver should print the query's size next to the total value length, so runs on long inputs can be told apart. A test should run a subject well past 256 bytes, with the first byte having two values, one rare or absent, and many near-miss candidates. It should check that matches are found at the same starts as before, including a match right after a dropped value. It should also check that repeated calls with increasing `from` return the same positions as a fresh search.